If the app quits or crashes while a screen recording is in progress, the half-written .mov file stays in the captures folder. Nothing finishes it and nothing adds it to history, so the user loses the recording or never learns it exists. On the next launch, any recording that has frames should be completed and listed in history with its original start time, and the user should be told it was recovered. An unfinished file with no frames should be deleted.

Today the CaptureService header has no record of a recording outside the process. Its state is the videoRecorder, recordingHUD and regionSelector pointers. If the process dies before finishRecording runs, the .mov file is never added to history or removed. The only durable trace would be the file itself, and scanning the captures folder for .mov files can't tell a finished file from an unfinished one. So I'll keep a journal in a folder under supportFolder(). I make it a CapturePlatform field so tests can point it at a temp directory. I also hold a RecordingJournal::Note as a member. beginVideo writes the note before the file exists, and finishRecording or a failure path resets it.

Recovery needs its own public entry point, recoverUnfinishedRecordings, which AppDelegate calls on launch. For each unfinished note, I skip it if the movie file is missing. I run completeMovie on the file, remove it when that fails or finds zero frames, and otherwise call database->add with the note's start time. That is why HistoryDatabase::add needs an optional timestamp. If the journal can't be written, beginVideo has to fail. Tests should cover recovery of a file with frames, deletion of a frameless file, the start time stored in history, and the note being cleared after a normal stop.